When a design test finds losing combinations, the reported count is misleading. The walk stops once the -o limit of printed losing combinations is reached, so the total shown is only how many were printed, not how many exist. Users want the complete pass to report the true number of losing m-sets while still printing no more than -o of them. A faster stop-early mode should remain available for callers such as the parameter search, which need only the verdict.

Today WalkLosingCombs returns a bool. It calls onLosing for each losing combination in lexicographic order and returns false as soon as the callback returns false. The complete pass uses that callback both to print and to stop at ulMaxLosing, so its count equals the number printed. The meet-based walk, WalkLosingMSets, already takes a count-all flag, so the combination walk should match it. My plan is for the walk to return a uint64_t count and to take a countAll flag. Once the callback says stop, the walk either returns immediately or, with countAll set, keeps going without further calls. I prefer this to having the caller count, because after printing stops the walk at the last place can add the popcount of the candidate mask in one step instead of visiting each point.

There are edge cases. The count must include the combination whose callback returned false. When nothing is printed at all, because the budget was used up in earlier passes, the walk still has to count, so the caller passes countAll together with a callback that returns false. The callers also need updating: the MSetWalk wrapper and CompletePass, which gets a print budget shared across passes. Its caller needs a look too. Tests should check that the exact count matches a plain enumeration while only -o lines are printed, and that with countAll off the walk returns right after the stopping call.